The no-allocation test and the export benchmark each carry their own copy of the malloc/calloc/realloc hooks that count heap allocations on the calling thread. The two copies differ slightly (the counter is an int in one and a long in the other), and the test also declares an unused memalign hook. I want one shared way to count allocations around a block of calls, with the result handed back to the caller, so the test and the benchmark measure the same thing. Any later fix then lands once.

Right now this test file overrides malloc, calloc and realloc itself and forwards them to the __libc_ versions. A thread_local flag, counting, gates an atomic<int> so that only the test thread is counted, because the pty reader allocates as bytes arrive. The test zeroes the atomic, sets the flag, runs the export calls, clears the flag and expects the count to be 0. The benchmark has nearly the same hooks with its own flag name and an atomic<long>. __libc_memalign is declared here but never wrapped. Two hand-kept copies of something this low-level will drift, and they already have.

I want a shared header with one pair of calls: start counting on this thread, then stop and get back the count since the start. Returning the count is better than exposing the flag and the atomic as globals, because callers then can't forget to reset them. The benchmark adds each returned value to a local long per iteration, and the test keeps a const long and compares it with 0. The thread_local gating has to stay in the shared version, or the reader thread's allocations would break the zero expectation. The descriptor-counting and child-wait helpers in the lifecycle tests are the same kind of copy, so they move into a shared probe header at the same time.

The test's expectations stay as they are: opened and written each equal 1, and the allocation count is 0 for every plug-in. I should still check that the shared hooks are linked into both executables. Otherwise the count silently drops to zero and the test passes without really measuring anything.